The main-pages benchmark reports "painted" and "settled" figures for each page and compares them with a floor that replays the statements the page ran. Today the header does not say how that floor's statements split between the two figures. It also gives no way to see which statements a page actually ran. A maintainer who reads a gap between a page and its floor cannot tell which queries cause it. The wanted outcome is a benchmark that can print, on request, the statements each page ran, with a header that explains the floor's split.

Today the benchmark's floor runs the statements the page ran, taken from the data layer's statement log in the same run, through Firebird's own API. It then paints the same rows in a plain QTableView through the same event loop. The header's description of "settled" says the deferred work, such as the choosers' lists, runs before the window takes the next input. It says nothing about which of the floor's statements fall before the paint and which fall after it. The usage line offers only --factors and --runs. When a page's "settled" figure is well above its floor, nothing lets me see the statement texts behind it.

I plan to add a --statements 1 option that lists the statements each page ran. The statement log is already collected for the floor, so printing it costs nothing and needs no second mechanism. I choose an opt-in flag over always printing, because the list would swamp the table of medians over several factors and runs. I also rewrite the header to state the floor's order: statements run before the page's paint, then the paint ("painted"), then the statements run after it ("settled"). This makes the two floors comparable to the page's two figures. I reword "settled" to say that deferred work delays the next input. I also make the parenthesis about bench_dbopen name the opening's figure and floor, since "its own" was ambiguous.

The argument parsing probably needs a look so that it accepts the new option alongside --factors and --runs. The printing should happen once per page rather than once per run. For the bookings and lending-log pages, whose floor reads the page's own rows raw, I need to check whether there is a statement log to list at all.